Log timestamps dated before 1899-12-30 are parsed into the wrong automation date. Negative dates must carry the time of day as the magnitude of the fraction, so 1899-12-29 06:00 should read back as -1.25 and not as a different instant. Old logs and converted times depend on this.

StrToLogDateTime turns the civil date into a day count from the automation epoch and adds the time of day as a positive fraction. That is right from 1899-12-30 on. Before it, the convention puts the time in the magnitude of the fraction. So 1899-12-29 06:00 comes out as -1 + 0.25 = -0.75, which decodes as 1899-12-30 18:00. I could flip the sign for negative days right here. But the same convention now lives in one pair of helpers, SecondsFromAutomationDate and AutomationDateFromSeconds, which UtcToLocal and the time zone offset handling also use. So I build the instant as whole seconds from the epoch, days * 86400 plus the time of day, and let AutomationDateFromSeconds encode it. The day count stays int64, and the year range the parser accepts probably keeps the multiplication well inside it.

Edge cases worth a test are exact midnight on a negative day (1899-12-29 00:00 should give -1), the last second before the epoch (1899-12-29 23:59:59 should land just below 2 in magnitude), and 1899-12-30 06:00 giving 0.25. Parsing then decoding with SecondsFromAutomationDate should give back the same seconds on both sides of the epoch.